When the mode information screen is dismissed, the info button can still be asked to pulse while the screen is on its way out, for example by the editing controls coming back. That pulse then outlives the dismissal, so the button keeps animating after the user has already read the information. The pulse should end together with the screen.

The info button's pulse is driven by `animateModeInfoButton`, and the controls returning after the info screen may call it while the dismissal animation is still running. The likely cause is that the dismissal settles the button's state when it starts, not when it finishes. Any request that arrives while `modeInfoView()` still exists would then survive, and either the pulse or the delayed hint after `kModeInfoHintDelay` would bring animations back onto the button's layer. Rejecting pulse requests outright while the screen leaves is tempting, but it would tie the button's logic to the timing of the dismissal. Clearing the pulse at the moment the info view is actually removed handles every request made before that point in one place.

I'll pin this down with a test. It opens the controls, opens the info screen and taps its dismiss view. After 0.1 s it asserts the screen is still leaving, then asks for a pulse. After 0.4 s the screen must be gone. After a further wait longer than the hint delay, the button's layer must have no animation keys.